A headless --report run embeds only the throughput chart, so latency and loss are missing from the saved HTML report. The report should carry a chart for each measure, with a short explanation where a chart makes no sense, such as loss on TCP runs.

Today HeadlessEnvironment has a single chartPng callback that returns the PNG bytes of one picture. WriteReport passes that string to BuildRunReport, which prints one "Chart" heading and either the image or "No chart in this report." That one string cannot hold several measures. It also cannot hold a reason why a measure has no picture. So the environment has to hand back a list of charts instead, each with a title, PNG bytes and a note.

I will replace the callback with reportCharts, which returns a vector of records::ReportChart. I will also keep the old BuildRunReport overload that takes a single PNG by wrapping it as a "Throughput" entry, so the sign-off page keeps working. main's offscreen hook and the records test fixture both need to switch to the new member. When the callback is unset, the report should still say no chart is present. The test should check that a PNG entry is embedded as base64 and that a picture-less entry renders its heading and note, for example the loss note on a TCP run.